The pre-decode codestream check refuses valid encapsulated images and misses some broken ones. RLE data whose frames span several fragments is judged fragment by fragment, as if each were a whole frame. JPEG frames are refused when a later fragment happens to begin with marker-like bytes. Frames whose header continues into the next fragment are skipped unchecked. JPEG 2000 images with an 11-bit codestream stored in 12 bits are rejected. Valid files should load. Broken frames should still fail, with their frame number where there are several, rather than hang the decoder or pass silently.

Today `checkCodestream` walks every fragment after the offset table. For RLE it runs `checkRleFragment` on each fragment alone, which assumes one fragment per frame. That assumption is false whenever an encoder splits a frame's segments over several items. For the JPEG family it runs `jpegScanProblem` on every fragment when the syntax decodes after the scan, and `frameStartProblem` on every fragment that starts with FF D8. Any fragment whose first bytes look like a marker is parsed as if a decoder would start there, so valid multi-fragment frames get refused. When `readLayout` cannot read a header, the loop simply continues, so a frame whose SOF or SIZ runs past its first fragment is never compared against Rows, Columns, samples or bits.

For RLE I want to rebuild the frames the way the toolkit's decoder takes them. A frame starts in the fragment after the previous one ended and takes fragments until its header parses. It ends once the last segment decodes to at least one byte per pixel, which `Rle::readSegments` and `Rle::decodedLength` can tell me. The last frame takes whatever is left. When the count of fragments equals Number of Frames, each fragment is one frame and is checked in place without copying, so a broken frame is named as itself. A missing or invalid Number of Frames counts as 1. Running out of fragments yields a message saying there are fewer fragments than frames. With more than one frame, a problem is prefixed with its frame number. A sequence with only the offset table item is left to other checks, as before. The RLE branch then returns before the JPEG/JPEG 2000 loop, so its per-fragment RLE path goes away.

For JPEG I drop both whole-sequence walks, and with them `frameStartProblem` and the shared `temProblem` constant. The decoders' own gate probably walks exactly the fragment the decoder starts a frame at, using the per-fragment `jpegScanProblem(DcmPixelSequence&, unsigned long)` overload, which stays. That is the only place the TEM hazard is real, so I keep the TEM text inline in the byte-level `jpegScanProblem`. The consequence is that a TEM in frame 1 is still refused with its reason. A TEM in frame 2, or a scan before the frame header, now reaches the decoder and fails there. Either way the set is not delivered. The existing test must be reworked to expect the decompression-failure record, with the gate's reason only where the gate refuses.

For headers split over fragments, I gather on only when the fragment truly begins a frame: FF D8 for JPEG, FF 4F for JPEG 2000, checked by a small local helper. I append following fragments until the layout reads, another frame start appears, a fragment has no bytes, or about a megabyte has been gathered. The cap keeps a bad file from pulling everything into memory. A read failure reports that the compressed Pixel Data cannot be read. Gathering without the start check would misread continuation fragments.

For precision, a JPEG 2000 codestream may carry fewer bits than Bits Stored, so for it I only require precision ≤ Bits Allocated. JPEG keeps the old rule, since those decoders take the frame precision as the stored bits. This relies on `isJpeg2000` being declared where this file can see it.

Tests should pin down several cases. An RLE frame split across fragments passes. Several frames packed unevenly pass. A truncated RLE frame reports "frame N:". Too few fragments gives the fewer-fragments message. A JPEG frame whose later fragment starts with FF bytes loads. A split SOF or SIZ with wrong dimensions is still caught. An 11-bit J2K codestream in 12 stored bits is accepted.